Loading a root text with directives drops empty explicit documents, so the number of documents it returns can differ from the number the decoder counts for the same text. Callers that pair the two results need an option that keeps such documents as Null roots, with today's behaviour as the default.

Today load_with_directives registers the root text as a source and composes it through roundtrip::parse_source_documents, passing the registered text and the file id. That call gives no control over empty explicit documents. Going by the header comment I am writing, it drops them, so a caller that lines up these documents with the decoder's documents by index ends up with two counts that disagree. I want a keep_empty parameter. It defaults to false, so current callers keep their behaviour. When it is set, an empty explicit document stays as a Null root.

Instead of growing parse_source_documents, I will switch to roundtrip::compose_text with a ComposeOptions holding the file id and keep_empty. I still need to check that with keep_empty false, compose_text gives the same result parse_source_documents did. The error path stays as it is: a syntax error is still reported with its message only, against context.root. Tests should cover a root text with an empty explicit document between two non-empty ones and check the count both ways. A test of the default should check that existing output does not change.